The settings body is one large widget that holds both the bar setup page and the options page, and it cannot be built without a settings file and a start-at-login handler, even where only the bar setup is wanted. Tests of the live chain view have to set up scratch settings and autostart folders just to show the list of bars. The bar setup page should work alone, given only the port list. The main window should own the tabs and the saving of options. Everything the user sees and keeps must stay the same.

Today `TSettingsPages` takes the port list, a `TSettings`, an `XdgAutostart` and one more argument. It owns `pcConfig` with `tsBars` and `tsOptions`, and it does the loading and saving of settings. `TfrmMain::LoadSettings` and `SaveSettings` pass the work to `pages_` when it exists, and otherwise to `settings_`. So a test that only wants `lvBars` and `pbChain` must build the whole thing. The chain view system test does this, with a settings file and autostart folders it never reads.

I am splitting the body into a bar setup page built from the ports alone and a separate options page. The main window takes over the tab widget, the pages, the About, OK and Cancel buttons, and the options logic. In its `LoadSettings`, if there is no options page yet, it reads the file only. Otherwise it loads the start-at-login state into both boxes and remembers what it showed. It seeds `AutoUpdate` from the box first, so a file without that setting leaves the box as it was.

`SaveSettings` writes an autostart entry only for a box the user changed. An entry from other tools that the box cannot show as this program's therefore stays as it is. I could have kept a thin wrapper page that still owns the tabs, but then the bar page would still hang off the settings, so I put that logic in the window. `FormDestroy` must clear the new member pointers after deleting `pages_`. The screenshot and text-fit code must reach `pcConfig`, `tsOptions` and `tsBars` through the window.

In the chain view tests, the standalone page is built with only `ports`. After `show()` it probably needs an explicit `FormShow()` so the list of bars is filled before an item is picked. The tests should still pin down two things. First, the view draws the frame the chain received and marks the selected board. Second, the repaint timer runs only while the bar tab is in front, now switched through `window.pcConfig`. `window.Pages()` must still be non-null, with `tsBars` holding the page.